Two places in SavedBitmap check whether a part is acceptable: keepParts and add. Each spells out the same test, that the pixels are 32-bit RGB and lie wholly inside the picture. Since the streaming path is now routed through a single show callback, the two checks should stay identical, so a part accepted one way is never refused the other way.

Today keepParts walks its parts and returns nullptr as soon as one has a format other than QImage::Format_RGB32, or has a rectangle at part.origin with the pixels' size that the rectangle from (0,0) with the given `whole` does not contain. SavedBitmap::add runs the same two conditions against m_whole and quietly drops the part. With the streaming code changing so that the kept variant of StreamBitmap collects parts through the show callback before calling keepParts, parts reach SavedBitmap by both routes. If the two copies of the test ever diverge, one route would reject what the other accepts. So I'm pulling the test into one helper in the anonymous namespace. It takes the part and the size it must fit in, and both callers use it. Each caller keeps its own reaction: keepParts still fails as a whole, and add still ignores the part before taking m_mutex.

Edge cases stay as they are: a part touching the right or bottom edge fits, one pixel past does not, and a non-RGB32 image is refused. A test should check both entry points against those same boundary parts and confirm they agree.